Writing delimited (CSV-style) output is slower than it should be. For every row, the writer first walks all the cells just to estimate a worst-case size. It then rebuilds each cell with delimiters and quoting, even when the row came from a plain input line and would come out byte for byte the same. Rows whose pessimistic estimate exceeds the output buffer take a slower character-by-character route, even if their real text would fit. I want delimited rows written faster, with output identical to today's: same quoting, same padding of short rows, same placement of extra cells.

Today `RowWriter::Write` handles a delimited row in two passes. It first sums a worst case into `most`: one byte for the line end, plus, for each input cell and each added output, twice its size plus three, plus three per header column. It then asks `OutputBuffer::Room(most)` for that much space. If the room is there, `WriteDelimited` writes through `RoomSink` with no checks. If not, it writes through `out_` itself, and `Append` tests for space before every byte. So every row pays a full scan of its cells before anything is written. `Room` also flushes whenever the pessimistic bound does not fit in what is left, which happens earlier than the real text needs. And a row whose bound exceeds `kSize` always takes the per-byte path.

I want one pass that pays only for what is actually written. I'll add a cursor, `OutputBuffer::Cursor`, that keeps its own `end_` and `limit_` pointers into the buffer's text. Each `Append` compares against the room left and copies straight in. Only text that does not fit goes to `Spill`, which routes it through the buffer's normal flushing path. `Done` stores the end back into `used_`. The cursor replaces `Room`, `Used`, `RoomSink` and the templated `WriteDelimited`, so the row loop moves back into `Write` itself. I chose this over keeping the two sinks and tightening the estimate. Any estimate still costs a scan, and keeping two code paths means everything has to be checked twice. `Spill` still has to be written. It must settle `used_` before touching the buffer and reload the pointers afterwards, because a flush moves where writing resumes. The rule that nothing else uses the buffer between construction and `Done` has to hold in `Write`.

The second saving is for rows read as plain lines. The reader can now hand back `plainLine()`, the line as it stood, which is non-empty only when the record was taken whole on the plain path. When `Cells` is `RatedRow`, the record has such a line, `cells.cells` is null (probably meaning no cells were replaced), and `count == columns`, I append that line in one copy instead of re-joining the cells. Short and long rows, or rows with substituted cells, still go cell by cell. An empty line falls back to the loop too, which is harmless. I should still check whether the `plain` flag changes anything in the per-cell path that this shortcut skips.

That shortcut only holds if no cell of a plain line would have been quoted by `Cell`. The reader change widens what counts as a plain line: control characters other than quote and NUL now stay inside the cell instead of ending the plain scan. I need to compare `needsQuotes_` against what `ReadPlainLine` accepts. If any such character triggers quoting on output, the verbatim line would differ from today's result, and the condition has to exclude it.

The added outputs decided quoting by position: the last three, `i + 3 >= outputs.size()`, went through `Cell`. I'll drive this from `textOutputs_` instead. That vector is now filled for delimited output too, not only JSON. I'm changing it from `vector<bool>` to `vector<char>` so the per-row lookup is a plain byte load. The constructor has to fill it for delimited layouts. It must mark exactly the columns the old position rule marked, or quoting will shift.

Tests should compare output byte for byte with the current writer across several cases: rows far larger than the buffer, rows that land exactly on the buffer boundary, and rows straddling it, both as one append and as single characters. They should also cover short and long rows, cells that need quoting, and plain lines holding tabs or other control characters. Finally, they should check outputs that are text against those that are numbers.